The Python binding sources carry several lines longer than the project's usual line width: long calls, conditions, lambdas and pybind11 definitions written on one line. They read badly in side-by-side review and do not match the formatter's output. I want these files laid out consistently, with no change in behaviour, so that later functional changes produce clean, readable diffs.

In this file, `Text` decodes a string with `PyUnicode_DecodeUTF8` in "replace" mode on a single long line. Inside `Collect`, the recursion guard and the branch that writes `None` for missing numeric or scalar-text parameters are also written as single long lines. The logic is right. Only the layout is off, so the job is purely mechanical. The other binding sources have the same problem in their conditions, `ForEachBank` lambdas and `py::class_` chains. I'd rather run the formatter over all of them at once than hand-wrap one file, so the result stays reproducible. The formatter probably also moves `Events.h` to the top of its own translation unit as the main header, and I accept that because it only reorders includes.

I have to keep the tokens exactly as they are. That means the `outer.size() < kMaxDepth` bound, the `std::find` cycle check, the "replace" error handler and the `TypeCan` conditions must survive untouched, and the only difference should be whitespace. Moving the include needs a look to confirm `Events.h` still compiles on its own. A whitespace-only diff check and the existing Python tests passing unchanged should be enough. No new test is needed.